Signing keys are kept only as plain key files today, so anyone who can read the file has the key. We want keys that can be protected by a passphrase. The cryptography layer therefore needs a passphrase-based key derivation (scrypt, RFC 7914) and authenticated encryption (ChaCha20-Poly1305, RFC 8439). Both must be pinned to the published RFC test vectors. Derivation has to stay within a memory limit the caller sets. Any change to the ciphertext, the tag or the associated data must be refused, without partly decrypted data leaking back to the caller.

The crypto module currently wraps Ed25519, SHA-256 and the random source from OpenSSL 3 libcrypto, and it is the only code that includes OpenSSL headers. The key file reader that will decrypt passphrase-protected keys depends on two more primitives. The first is scrypt, taking a passphrase, salt, cost parameters and a memory ceiling, and writing into an AeadKey. The second is aeadSeal and aeadOpen over ChaCha20-Poly1305. These need to be declared and built here, and the behaviour the key file code relies on needs tests of its own. Those tests belong beside the existing Secret tests, such as WipedOnDestruction.

For scrypt, the clearest proof is the RFC 7914 section 12 vectors. Those results are 64 bytes long, but the derived key is 32. I can compare against the first 32 bytes of each result, because scrypt's output is PBKDF2 output, and PBKDF2's first block does not change with the requested length. Three rows cover it: the empty passphrase and salt with N=16, the "password"/"NaCl" row with N=1024, r=8, p=16, and the "pleaseletmein" row with N=16384. The largest row needs about 16 MiB, so I pass a 64 MiB ceiling and leave room for libcrypto's own accounting.

The memory ceiling has to be a real refusal, not a hint. In the key file code, CheckParams bounds N, r and p before scrypt is called, and libcrypto is told the maximum as a second guard. A test with N=16384, r=8, which is 16 MiB by 128·r·N, against an 8 MiB allowance must fail with the message "scrypt key derivation failed". The header promises the key is wiped on any failure. I set a byte of the key to 1 beforehand and check it is zero afterwards, so a leftover partial or stale key cannot slip through unnoticed.

For the AEAD, RFC 8439 section 2.8.2 gives a full worked example: key bytes 0x80 onward, a fixed nonce, twelve bytes of associated data and the "sunscreen" plaintext. Sealing must reproduce the expected ciphertext followed by the tag, byte for byte. I compare both sides as hex so a mismatch is readable. Opening the expected bytes must give the plaintext back. The test relies on the hex helpers toHex and unhex; whether both already exist in this test file still needs a look.

The refusal side matters most, because the key file code maps any failure to "undecryptable". Each of these must fail with exactly "authentication failed": a flipped ciphertext bit, a flipped tag bit, extra associated data, no associated data, a one-byte truncation, and input shorter than a 16-byte tag. The truncation and the tag flip show the tag really is taken from the end of the input. The short input checks that the length is tested before any subtraction. I fill the output buffer with 'x' first. When the input is at least kAeadTagSize long, the plaintext-length prefix must come back as zeros, which is what the header promises. The too-short case writes nothing, so only its status is checked.

In the implementation, aeadOpen decrypts into out before the tag can be checked. So on a failed tag it has to wipe what it wrote rather than just return the error. scrypt likewise wipes the key on every failure path. Seal and open should use the EVP AEAD interface, with an explicit tag length and the associated data set before the payload. The module's top comment should also say that scrypt and ChaCha20-Poly1305 are now part of what it provides.